The social security store still builds its queries directly against the SQLiteCpp library's statement and column types, and pulls in that library's headers itself. The other store modules, the reports code and the tests are moving onto the project's own database layer, so this file is one of the last places that ties the store to a specific third-party API. I want it to use the project's common database layer, with no direct SQLiteCpp includes. Every query, bind and value read must behave exactly as it does today, so contribution, worker, employer and communication data load and save unchanged.

Every function in this file follows one pattern. LoadContributionItems, LoadContributionWorkers, LoadEmployerSocialSecurity, LoadCompanyNameAndNif, SaveContributoryModelStart, CountWorkersWithLines, LastRunDateBefore, LoadCommunications and SaveCommunication each run inside GuardFile. Each builds a SQLite::Statement on the database's sql() handle, and those that take parameters bind them by position. Reads go through executeStep and getColumn, and the column values are turned into values with Int, Text and DateOf from the column readers header. The only link to SQLiteCpp is the statement type name and the two SQLiteCpp includes at the top.

The need comes from the rest of the store. The payroll store now writes its helpers, such as Flag, OptDbl and ReadEmployee, against store::engine::Column and store::engine::Statement. Its saveCompanyProcessing takes a store::engine::Connection. The reports code and the tests build store::engine::Statement from db.sql(). That means sql() now hands out an engine connection, and any file still naming SQLite::Statement is the odd one out. So I'll include "store/engine/Engine.h" in place of the SQLiteCpp headers and construct store::engine::Statement everywhere this file constructs SQLite::Statement. The SQL text, the bind positions and the control flow stay as they are. A few constructor calls get rewrapped because the type name is longer.

I could add a local alias that maps the old name onto the new type, or leave the SQLiteCpp includes in place and lean on the engine type being the same under the hood. Both would keep the library visible in this file, which defeats the purpose of having one seam. Moving these queries into methods on Database is a much larger redesign than the goal needs. A straight rename onto the engine wrapper matches what the other files do.

Several API details need confirming against the engine wrapper rather than assuming them. Binding covers std::string from toIso() and the employee fields in SaveCommunication. SaveContributoryModelStart has an else branch that presumably binds NULL when no date is given, and the engine has to offer that same single-argument form. LastRunDateBefore relies on getColumn(0).isNull() to tell "no earlier run" apart from a real date, because MAX over no rows yields NULL. CountWorkersWithLines reads a COUNT through Int. Int, Text and DateOf in the column readers header must accept the engine column type. If that header still takes SQLite::Column, it has to change too. LoadCommunications builds its SQL string dynamically and binds only when a month is given, so the engine Statement needs a std::string constructor, which the reports code already relies on.

Beyond this file, I still need to look at the column readers header, the Database class's sql() return type, and whether any other store file includes SQLiteCpp directly. Once everything is moved over, the build setup could stop exposing SQLiteCpp to these sources. I'll check that separately rather than assume it.

Tests should pin behaviour down rather than the type name. Loading contribution items and workers should return the same codes and fields. The employer NISS and contributory-model start date should round-trip through SaveContributoryModelStart, including clearing it with an empty optional. LastRunDateBefore should return nullopt when no earlier run lines exist. CountWorkersWithLines should count only type 'A' and 'B' lines within the range. SaveCommunication followed by LoadCommunications, with and without a month filter, should give back the same records in C_FUNC, MES, TIPO order.